Several test files, and some source alongside them, no longer match what the project's formatter produces. Some lines run past the column limit. Some long argument lists and braced case tables are packed several entries to a line, and some trailing comments are out of alignment. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters every later change and review. I want these files brought exactly into the formatter's current output. Nothing about what the code or the tests do should change.

The store contract tests build their fixtures and tables in a hand-packed style. The `Database(database_->db()).Run(...)` call that fakes a newer schema runs past the line limit, and the TestDatabase construction is wrapped differently from the formatter's output. The `AddFeed` call in the feed test packs its arguments two to a line. The case tables for feeds, recorded picks, tidy starts and rebates each put several entries on one line. Running the formatter over these files rewrites all of that, so the files as committed are not its output. Any real edit nearby then drags in noise.

The cause is a mismatch between the formatter's rules and the way these lines were written. When an argument list does not fit on one line, the formatter puts one argument per line. It does the same for a braced initializer list that does not fit. It breaks expressions past the column limit at a call boundary, so `.Run(...)` moves to its own continuation line. The other test files and the PostgreSQL connection code have the same drift: a packed array of connection keys, a long `db.Number` query, and a long concatenated URL inside a `Status(server.Get(...))` call.

I will run the formatter rather than rewrap by hand. The goal is for the formatter to be a no-op on these files afterwards, and hand edits would only drift again. This also means accepting a few results that look odd. The comment after `store_ = Open();` gets pushed out to line up with the comment on the line above. The empty notice lambda passed to `PQsetNoticeProcessor` moves its arguments onto a separate line. The `OnThreads` call now keeps its first arguments on the opening line and breaks the lambda body onto its own lines. Fighting these with local suppressions would scatter formatter directives through the tests for purely cosmetic reasons, so I will leave them.

A few spots need care even though the edit is mechanical. The rebate table has a comment in the middle of the braced list, about the share counting to the nearest millionth. It has to stay attached to the entries it describes, and after reflowing it still sits just before the last three cases. Several test strings contain non-ASCII text, such as the Chinese account names, full-width and direction characters written as `\u` escapes, and a name with a space. These must come through byte for byte, because the tests depend on exactly those bytes. The multi-line SQL literal built by adjacent string concatenation must also stay the same string once its opening moves onto its own line.

Nothing else should need to change. No identifiers, values or expectations move, and every case table keeps its entries in the same order. The expected test names are untouched. Other files in the tree probably have the same drift, and they would be handled the same way. I will not go looking for logic changes to bundle in alongside this.

To check the result, I will run the formatter over the tree a second time and confirm it changes nothing. Then I will build and run the full test suite, including the store contract tests against both backends and the race tests. They should pass exactly as before, which confirms that only layout moved. A spot check of the tables with the most entries, like the rebate cases, the download-name cases and the account cases, should show the same entry count and order as before.